The CSV editor has a single view and grid that serve every document. Starting a new document or opening another file should always leave the grid looking as the view means it to. That look is the row header with row numbers, a header whose items can only move columns, the sorted-column highlight, and the view's colour scheme. If any of it gets undone in between, it should be restored. A new document should also keep the encoding of the file opened before it, so saving it writes the same format and doesn't quietly switch encodings.

The view and its grid outlive the documents. New and Open both hand the same window a fresh document. I need to check where the view sets up the grid's look today. If that happens only when the window is first created, anything that later changes those settings stays changed for every later document. The settings are `m_bRowHeader`, `m_dwRowHeaderFlags`, `m_nRowHeaderWidth`, `m_bShowRowNumbers`, `m_bHeader`, `m_dwHeaderFlags`, `m_bHighlightSortedColumn`, and the colour scheme with its brushes. So the set-up belongs in the path that runs for each document, probably the view's initial-update handling. It must be followed by `ApplyColors` and `RecalcLayout` so the brushes and the list rectangle actually reflect it.

I could instead reset only the pieces I know can drift. I'd rather reapply the whole look in one place. A partial reset leaves the next forgotten setting to break the same way, and a single routine is easier to keep in step with what the view intends.

Encoding is the other side of the same reuse. The view's `m_nEncoding` is what saving uses. If New resets it to a default, a user who worked in a UTF-16BE file and then starts a new one gets a different format on save without being asked. The wanted behaviour is that New leaves `m_nEncoding` as the last opened file set it. Open still sets it from the file it reads. The test files need `<cstring>`, `<functional>` and `<utility>` for what follows.

For the look, one test loops over New and Open under `SCOPED_TRACE`. Before each start it deliberately undoes the look: the row header is off with flags 0 and width 5, row numbers, header and sorted highlight are off, header flags are all ones, and the colour scheme is a default `CVDRGridColorScheme`. It then applies colours and lays out, asserting `m_rectList.left` is 0 so I know the undo really took. After the start and `PumpUntilIdle`, it asserts the grid is the same object. It then expects the row header back with flags 0xFFFFFFFF, width 30, a list starting at 30 or more, row numbers, header and highlight on, and header flags exactly 1. It also expects the colour scheme to match `CTarvixCSVView::m_Colors` byte for byte. The brush check reads each brush through `GetObjectW` into a `LOGBRUSH`, returning -1 when there is no brush. It expects the group-row brush to be RGB(210, 230, 249) and the selection brush RGB(255, 229, 153). Checking brushes, not just the scheme, proves `ApplyColors` ran.

One edge: the `ASSERT`s sit inside the start lambdas, so a failure there only leaves the lambda. That's acceptable, because the checks that follow will fail loudly anyway.

The encoding test writes a UTF-16BE file with a BOM, opens it, and confirms `m_nEncoding` is `EncodingUtf16BE`. It then starts a new document and expects an empty path, no rows, and the same encoding. Finally it saves through `DoSave` while capturing message boxes. It expects no boxes and a file holding only the bytes FE FF, the BOM of an empty UTF-16BE document. That pins the encoding down in the saved bytes rather than only in the member.